On the Quattro driver, the one-call non-fiscal receipt (EmiteComprovanteNaoFiscal) can leave the driver reporting a payment in progress although the printer is free, both after a normal issue and after a refused step that the driver then cancels. Once the receipt is closed or cancelled, Estado() should read free. A refused step should still reach the caller and leave no receipt open.

The subtotal step probably puts the Quattro driver into payment, and the flag is only cleared on some paths. On the success path the printer's Doc is already Livre, yet Estado() can still say payment. When a later command of the sequence is refused, the driver sends the cancel ("05") and the printer frees itself, but the payment flag may survive that too. I want the flag cleared whenever the receipt ends, by close or by cancel, rather than having Estado() ask the printer each time. The driver already tracks this state for its other document flows, and the other families' tests pin the same rule.

The test issues one receipt and checks both the simulator's Doc and Estado(). It then makes the printer refuse command "12" with {19, 1} and expects EVornECFSemResposta to reach the caller. The last two actions must be "12" then "05", and COO must advance by exactly two, one for the receipt and one for its cancel. The printer must end Livre and the driver estLivre. I still need to check that the cancel path resets the flag even when the cancel itself fails.